The latency benchmark drives the answer field from a worker thread by building key press and release events there and posting them. Qt's input devices belong to the GUI thread, so making key events off that thread is wrong and may misbehave. The key input needs to come from the right thread while still being queued from the worker. Separately, the report gives the CPU cost of waiting for an answer but no baseline. It should also report the process's CPU use with the window in test mode and no run, over the same time span, for comparison.

Right now the sender loop stamps `sentAt_` under the lock, then builds two `QKeyEvent`s on the worker thread (key computed as `Qt::Key_A` plus the letter's offset from 'A', text is the letter) and hands them to `QCoreApplication::postEvent` for `field_`. Posting is fine for crossing threads, but the events themselves are constructed off the GUI thread. Key events are tied to Qt's input device objects, which live on the GUI thread, so building them off that thread is the real problem.

I keep the queued hop but move construction to where the events are delivered. `QMetaObject::invokeMethod` on `field_` with a lambda and `Qt::QueuedConnection` runs the body on the field's thread. Inside it I build press and release on the stack and deliver them with `sendEvent`, since I'm already on the right thread and don't need heap events or a second queue trip. The lambda captures `field_` by value and `letter` by value, so nothing depends on the worker's state once it runs. The queued call is still what wakes the GUI thread, so the latency measured from `sentAt_` keeps the same meaning. Press and release are delivered back to back, as before.

For the baseline I measure before the run starts. After `watch` starts, I record `cpuSeconds()` and `wall.elapsed()`, spin `loop` for `kIdleWaitMs` through a single-shot quit, and turn the CPU-time delta over wall time into percent of one core. Then the run proceeds as before. The new line prints beside the existing idle-wait line in the same units, so the two can be compared. It is worth checking that the form really is in test mode at that point and that the watch timer running during the baseline is intended, because it also runs during the wait measurement.